FINDREPL can only find literal text between delimiters. Users want to write the search as a regular expression and use its captured groups in the replacement, such as turning `{{name}}` into `<b>name</b>`, from a command line like `FINDREPL REGEX DELIMITER ~…~ VALUE ~…~`. REGEX must be refused on any other command type and alongside options that make no sense for a pattern. A pattern or replacement that cannot compile must be reported as a bad regular expression when the command is parsed, not at run time. Such commands should also be easy to tell apart in the list.

Today the command parser knows 27 argument keywords. The first three (DELIMITER, VALUE, EXCLUDE) take values. The rest, from kFirstFlagKeyword on, are flags, and kFlagBitCount is 24. Counting 27 keywords less the three value keywords gives 24, so keyword order probably maps one to one onto the CmdFlag bits, with STATE_ALL last at 0x800000. The simplest way to add a mode is therefore another flag rather than a new command type. If I append "REGEX" at the end of the table, raise the count to 28 and the bit count to 25, it lands on 0x1000000. CmdFlag::ALL has to grow to 0x1FFFFFF to match. The command stays a FINDREPL, so the engine can branch inside ReplaceBetweenDelimiters, and the editor only needs one checkbox instead of a whole new type in every switch.

Validation needs three rules. REGEX on anything but FINDREPL is an error. REGEX is also an error together with NOSKIPCRLF or CHARONLY: those options change how a literal delimiter is compared, and there is no clear meaning for them against a pattern. Finally, the pattern and replacement must compile. For that I want the same check the engine uses, FindRegexProblem from RegexReplace.h, so that parse and run can never disagree. Any problem it reports becomes CParseCmd::kErrBadRegex.

Validate runs every check in order, and each failure replaces the message, so the last check to fail is the one reported. I put the regex check in its own ValidateRegex and call it after the existing switch. That way a regex complaint wins when it applies. The three rules are an if/else chain, so the pattern is only compiled when the type and options are already acceptable, and a wrong type never produces a misleading compile error.

The label also changes. BuildLabel normally builds a name from the subcommand and the tag. For FINDREPL with REGEX it should say "REGEX REPLACE" directly, so users can see at a glance that the delimiter is a pattern. Other parts follow from this:
- The list view needs its own image for these commands.
- The editor needs a checkbox that is shown only for FINDREPL, and that clears and disables the CHARONLY and NOSKIPCRLF boxes while it is ticked.
- The editor should check the pattern before accepting it and put the cursor where the problem is.
- The engine needs a regex path, probably in its own source file.
- The file-load prompt and the parse output should carry the compiler's reason and the offset.

Tests should pin down several things. A valid regex command gets the label "REGEX REPLACE", and its text round-trips with REGEX in it. A pattern like "a(b" fails with exactly "Wendo ERROR : Bad regular expression\n" and a problem placed in the pattern at offset 3. When a command file is loaded, the bad line is dropped with a prompt that quotes the reason, while the good regex line is kept. I would also add parser cases for REGEX on a non-FINDREPL type and for REGEX combined with CHARONLY or NOSKIPCRLF, each checking its own message.